While the game runs, frames drift off their intended cadence. Today each step is queued as soon as the last one ends, and the frame's time is waited out inside the step, so frames come late and jitter under load. Running steps should keep to a fixed real-time schedule no matter what each step costs. Input and paints should still be handled between frames, and other parts (such as the presenting window) should learn when each step ends.

Right now FramePump::Step runs the step. If the game answered done = false, or events were deferred during the step, it clears deferred_ and calls Kick, which queues the next call at once. The waiting happens elsewhere, inside the step. The platform now keeps a FrameSchedule and can say how long until the next step is due. So I want a Schedule path for a running game, separate from Kick. It still defers when inside a step or a modal loop, and it honours queued_. It fires a Qt::PreciseTimer for the whole milliseconds left. A QTimer can't time the sub-millisecond remainder, so Step calls SleepUntilNextStep just before the step runs to sleep out that last fraction on the monotonic clock.

The deferred-events case stays on Kick, because it should respond at once rather than wait for a frame. I emit Stepped(!done) after each step so observers know a running step ended. Schedule returns early when not Running(). Tests should pin two things. With real pacing off, UntilNextStep is 0 and steps run back to back. With pacing on, steps land on t0 + k·frame even when a step is slow.